List and search routes accept a negative page size or limit (for example `page_size=-1` or `limit=-5`) and quietly treat it as "no limit", returning every matching row. A negative bound should be refused with an error instead, so a malformed or hostile query string cannot pull back unbounded result sets.

Today the tool repository's GetTools and Search pass the caller's page_size straight into the SQL they build. A negative value is then read as "no limit", which is how the hostile-input table's negative-page-size case comes back 200 with full results. I want each repository method to validate its paging arguments before building any SQL. On failure it returns an error wrapped with the operation's message, such as "failed to query tools" or "failed to search tools". I add a shared check, CheckPaging(0, page_size), rather than clamping inside each query, so every list method rejects bad input the same way. The course and comments repositories probably need the same guard for their limit parameter, and I still need to look at them.

The rejection travels the ordinary repository error path, which these routes report as 500, so the table entries for negative bounds move from 200 to 500. The other cases must not change. A page size beyond 64 bits, and a non-numeric limit like `limit=x`, still return 200 because they never arrive as a negative int64. The test pins exactly that split.